Start-up is slow when a folder holds thousands of files (for example, a word list stored as many small files). Every name is checked against every file-type filter by running a case-insensitive regular expression, and that cost adds up. Common filters like "*.gif" or "*.jpg;*.jpeg" should match just as they do now, by ending and in any case. Other wildcard patterns should keep matching the way the file dialog does. Start-up should stop paying for a regex on these simple filters.

Right now the FileList constructor splits the pattern on ';', trims each part, and turns every part into a QRegularExpression through wildcardToRegularExpression with CaseInsensitiveOption. Then matches() runs every filter against every name. Nearly all real filters are just a star followed by a literal extension. For those, a full regex match per name and filter is far more work than needed, and with thousands of names it makes start-up slow. My fix is to recognise that one shape when the filter is built. A trimmed filter that starts with '*' and has no other wildcard characters ('*', '?', '[' or ']') in the rest is stored as a plain ending in a new m_endings list. matches() checks those first with endsWith and Qt::CaseInsensitive. Everything else still goes through the regex path, so "A?.wav", "*.w[a]v" and "gat*" behave as before. I'm not trying to make the regexes themselves cheaper, because skipping them entirely for the common case is simpler and saves more.

The test should pin down that the fast path gives the same answers. Case variants must match ("A-PE.GIF", "x.Gif", "FO-TO.JpEg"). Near misses must not: "x.gifx" and "x.jpgg" have extra characters after the extension, and "agif" has no dot. Leading and trailing spaces around parts, as in " *.wav ; *.wave", must still be trimmed. Filters mixing '?', brackets or a trailing star must fall back to the regex path. The header needs the new member and a comment explaining why it exists.